The find-in-control search is still exposed as a free function with the legacy CTL_ prefix. It is the part of the find command that scans a list box or text box, selects the match and reports where it was found. Its header comment describes it by reference to the old CTL_FindInControl routine rather than by what it does. It should sit with our other window-level helpers under a plain, descriptive name in the window namespace. Its behaviour must stay exactly the same: the wrapping search, ignoring case, and the same messages. Callers and the tests should use the new name.

Today CTL_FindInControlScan is a global function declared next to other CTL_ helpers such as CTL_ControlRectGet. It takes a QWidget, the find text and an out message. For a list it searches from the item after the current row and wraps. For a text box it searches from just after the selection start and wraps. Case is ignored either way. It selects what it finds and writes a message such as "At No: 2. Found >>BETA<< In Text Segment: Beta one". Its comment defines it as "the search of CTL_FindInControl once the find text is known", which ties it to an older entry point by name.

I want it in namespace window as window::findInControl. The declaration gets wrapped in a namespace block in the header. The definition is qualified as window::findInControl rather than reopening the namespace in the source file. That keeps the function's position in the source file beside the anonymous-namespace helpers like setPointSize. I reword the comment to say "the find command" so it no longer points at the old identifier. I am not touching CTL_ControlRectGet or CTLSIMPLE_TypeName in this step. They stay outside the namespace so the rename remains small and reviewable.

The signature and body do not change, so behaviour should be identical. That includes the empty-box case returning false with "Not Found: >>x<<", and the "Only one occurrence of that string in list" message. It also includes the odd existing wording "[** currect SECTION only **]", which I leave as it is in this change. Any other caller of CTL_FindInControlScan, probably the find command handler itself, has to be switched to the new name. I'll grep the project for the old name to catch them all.

The existing tests already pin down the behaviour I care about, so I only update them to call window::findInControl. They cover list wrapping and the current row after each search, the single-occurrence case, and the not-found message with the row left at 0. For text they cover the selection offsets and the byte-numbered message. They also check that the CRLF text is stored as LF, and that a QLineEdit selection is handled. If they pass unchanged apart from the name, the rename is behaviour-neutral.